Today the live transcript only exposes its not-yet-final words as one flat string: the local engine's held-back words, or the joined coach and client interim captions from the cloud. That string drops who said what and when, so nothing downstream can treat those words as transcript. If the app is killed before anything is committed, or at Stop while the captions are still finishing, the last spoken words are lost. The pending captions should be available as timed, per-speaker segments, and the existing tentative text should be kept for display.

Right now LiveTranscript holds the pending words as text only. In the local path, commit() appends each segment that ends past the cutoff onto result.tentative as a space-joined string, and tick() passes the coach and client strings to joinCaptions before setTentative. In the cloud path, m_coachInterim and m_clientInterim are QStrings, and echo suppression compares those texts. Once the words are flattened, the channel, speaker and start and end times are gone. That is why the saving side cannot write them into the journal as segments, and why a stopped transcript cannot swap the pending caption for the final line it becomes.

I'll make the pending state a list of TranscriptSegmentDTO and expose it through a new interim() on the captions interface. The plain text stays available and is derived from that list. For the cloud path I build the segment once in handleDeepgram, store whole segments as the two interims, and compare the .text fields for echo. For the local path, result.tentative collects segments carrying the clamped start and end. The other option was a second, parallel structure next to the string, but that would let the two drift apart. Holding one list and deriving the text from it keeps them consistent. Every place that cleared the tentative text (finish, stop, reset) now clears the interim list instead. The test fakes and the benchmark captions need an interim() override too.

There are edge cases to keep right. A coach interim that echoes the client's is blanked, so it must also disappear from the list and not only from the text. A final result clears only its own speaker's interim. The joined tentative text keeps the coach-then-client order with the double-space separator. In the local engine, held-back segments now stay separate, so "only held-back words keep their audio" should list each segment with its own times.

In the tests, firstPass gains an "interim" column. "hold-back" should show "coach 3200-4900 beta two". The at-the-cutoff and silent rows should show nothing. The held-back row should split into "coach 2000-3750 still" and "coach 3750-4900 talking", while the tentative text stays "still talking". In the cloud test, when both speakers are pending, interim should hold the coach segment at 1200-2200 first and then the client's at 1000-2000. After the client's final line, interim should be empty.